Exporting a diagram to PNG currently draws the whole picture into a single in-memory image and only then encodes it. For large exports at high zoom, that full-size image can cost gigabytes or fail to allocate, even though the encoder already reads rows in small strips. The PNG export should draw the picture a band of rows at a time and write each band as it is ready, so the whole picture is never held in memory. The file it produces must be byte-for-byte the same as before, and failures on either side must end cleanly without hanging.

Today WriteRgbaPng takes a finished QImage, reuses it directly if it is ARGB32, premultiplied ARGB32 or RGB32 (converting anything else to ARGB32), and sets up libpng. Encode then walks the image in blocks of StripRows and converts each block to RGBA8888 through RgbaStrip before calling png_write_row. The per-strip conversion is already cheap. The expensive part is the caller: ExportAsPNG calls ExportImage for the whole area, so peak memory is the full picture. The fix is to let the encoder take its rows from something other than one QImage.

I will put a small interface, TStripSource, in front of Encode. Take returns the next strip or null, and Give releases it. Encode loses the QImage argument and gets the size and dots-per-metre explicitly, because there is no longer a whole image to read them from. It loops until the rows it has taken add up to the height, and inside each strip it still slices by StripRows for the RGBA conversion. If Take returns null, it raises png_error("the picture was not drawn"), which unwinds through the setjmp. The libpng setup and teardown move into EncodeFrom. WriteRgbaPng becomes a thin wrapper around a one-strip source, TWholeImage, so its output stays exactly as it was. The error lambda becomes a free Fail function so both entry points can use it.

The new entry point, WriteRgbaPngStrips, takes a size and a painter callback. I could paint and encode one strip after another on a single thread, but painting and deflating are both heavy, so overlapping them is worth the cost. I run the encoder on a std::thread and keep painting on the calling thread, because QPainter work and the caller's exceptions belong there. The two threads share TPaintedStrips: two slots, a mutex and a condition variable. The painter waits for its slot to be free, paints into it, and fills it. The encoder takes the slots alternately and gives each one back. Two slots are enough for one strip to be painted while the other is encoded.

The failure paths matter most. If the device refuses data, the encoder ends early, and EncoderEnded wakes a painter blocked in WaitFree so painting stops. If the painter throws, including bad_alloc when a strip cannot be allocated, I cancel, join the encoder (whose Take then returns null and jumps out), and rethrow. There are no hangs and no detached thread. Strip buffers are reused and only reallocated when the height changes, which happens for each slot's first strip and for a shorter last strip. The resolution written is the one a fresh ARGB32_Premultiplied image carries, which should match what the old whole-image export produced.

On the diagram side, PaintExport has to accept an existing QPainter, and there has to be a PaintExportRows that translates by -AY and records the strip bounds. ExportAsPNG then checks the pixel limit and the empty size itself, instead of relying on ExportImage, and passes a lambda. Other callers of PaintExport with a device need a look to make sure they still begin painting correctly.

The tests should pin down a few things. For several strip heights, including 1, heights that straddle StripRows, and heights larger than the picture, the output must be byte-identical to WriteRgbaPng of the whole image. The painter should be called once per strip, at increasing Y. A device that runs out of space should report its error and stop painting soon, and a painter that throws should have its exception passed on without hanging. At the diagram level, strips assembled together should match the whole export apart from antialiasing rounding.